Calling close() on the block iterator from the thread that is already running it, for example from a file object's read() that feeds that same iterator, deadlocks the thread on itself. It should instead raise RuntimeError, the same error that reentering iteration already gives.

Right now `iterate` checks `b.mutex.held_here()` before it calls `lock_waiting_unlocked`. When the current thread already holds the mutex, it raises RuntimeError with "the block iterator is already running". `blocks_close` skips that check and goes straight to `lock_waiting_unlocked(b.mutex)`. If a Python file object's read() runs while iterate holds the lock, and that read() closes the same iterator, the thread waits on a mutex it holds and never gets it. So close needs the same guard. I'll move the held-here check and the lock into one small helper, `take`, and call it from both places. That way the two callers can't drift apart again, which is better than copying the `if` into close. The helper gets a comment explaining why the check exists.

Other threads still just wait for the lock, since only the holding thread is refused. Close still unlocks before `close_stream`. A test should read through a file object whose read() calls close() on the iterator, and assert that this raises RuntimeError rather than hanging. It should also check that the existing re-entrant next() case still raises the same error.